Opening a calculation works out the compartment's figures from its texts twice: once to check the file's figures and once to keep them. Exporting a sheet also checks the same figures twice: once inside the sheet and once to warn the user. The result is the same each time, so the work should happen once. The warnings, the printed sheet and the opened figures must stay exactly as they are today.

Today CheckFigures always runs Computed on the compartment's input, unless the compartment is untouched, and compares its figure texts with the file's. OpenedUnder then calls Computed again on the same input to replace the compartment. I plan to add an overload of CheckFigures that takes the already computed compartment. The existing two-argument form becomes a thin wrapper. When the compartment is untouched, it passes an empty snapshot, which is never read because of the early return. OpenedUnder computes once, checks against that result, and then moves it into place. It can no longer move the input into Computed before the check, because the check still needs the snapshot intact, so it copies the input instead.

Export has the same kind of duplication. BuildSheet also gets an overload that takes the disagreements. ExportFiles checks once, before it writes, and passes the result both to the sheet and to the refusal message. Tests should cover three things. Opening gives the same disagreements and keeps the recomputed compartment. An untouched compartment is still skipped. An exported sheet with inconsistent figures still gets its warning section and the "è scritto, ma riporta cifre non coerenti" refusal.